Resuming an interrupted tournament reads the whole event log into memory before replaying it. The backup and verify-backup commands do the same just to check that the log is replayable and to count its events. A long run can produce a log too large to hold comfortably, so these commands use memory that grows with the log's length. Resume, backup and verify should handle a log of any length in bounded memory, and their behaviour and messages should stay the same.

Today read_records calls read_event_log, which returns the full vector of LoggedEvent records. It maps a NotFound IoError to an empty vector and wraps any other failure with "replaying event log". resume_command then checks records->empty() to choose between a fresh start and a continuation, and it hands the whole span to replay_event_log. Holding every record at once is the cause of the memory problem. The replay itself only needs what it carries over, such as participants, byes and withdrawals. So I'll stream the log with for_each_logged_event, using warn_on_stderr for warnings, and feed each record into an incremental LogReplay that keeps only the replayed state, the started and finished flags, a record count, and maps of byes and withdrawals. read_records now returns that LogReplay, and the NotFound case becomes a default-constructed one. The resume check turns into records() == 0, and the replay result comes from std::move(*records).finish(), which should report the same errors replay_event_log does.

I'm keeping replay_event_log over a span rather than deleting it, because other callers or tests may still use it. Backup only needs to read to the end, so its callback returns true and keeps nothing. Verify counts records into a std::uint64_t and prints that count. Tests should pin down several things. A missing log still starts fresh. A corrupt log still reports "replaying event log". The streamed replay matches replay_event_log on the same records, including the already-finished and missing-TournamentStarted errors. The event count that verify reports is unchanged.